The trace-line helpers in this file don't follow the project's formatting style. A wrapped snprintf call in FormatTimeStamp breaks at a different point than the formatter would choose. TraceLine puts a for loop's body on the same line as its header. Bring both in line with the style so automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

This is purely a layout fix. FormatTimeStamp builds a "%04d-%02d-%02d %02d:%02d:%02d" string with snprintf into a 32-byte buffer, reducing each field modulo 10000 or 100. Its argument list wraps after t.year % 10000, while the formatter packs arguments up to the column limit and wraps later, after t.month % 100. In TraceLine, the range-for over pieces appends each piece.value on the same line as the loop header. The project style probably puts a braceless loop body on its own indented line.

I'll reflow both to match what the formatter produces. I won't change the tokens, add braces or touch the format string, so the generated output stays identical. No tests need updating, since timestamps and trace lines are produced exactly as before. I should still run the formatter over the whole file to make sure nothing else in it is flagged.